When the tests are built without the fault-injection seams, the tests that depend on them are compiled out by preprocessor guards. They never show up in test listings or results, so a seam-less build quietly claims full coverage. I want those tests always compiled and reported as skipped when the seams are absent, so the gap is visible.

Right now each seam-dependent test in this file, ANameThatExistsIsReturnedWithoutSearching and NoMemoryFailsTheSearchWithoutLeaks, sits inside a TQ_FAULT_SEAMS block. In a build without seams the compiler never sees them. gtest cannot report what it never registered, and code that only lives inside those blocks can rot unnoticed. I plan to remove the guards and start each test with TQ_NEED_FAULT_SEAMS(), a macro from a shared support header that skips the test at runtime when the seams are missing. The same header exposes kRamFaultSeam as a plain value, so code can branch on it instead of on the preprocessor. I prefer a runtime skip over keeping the #if. The test bodies get compiled in every configuration, and the report says what was skipped.

This only works if the bodies compile without seams. bostest::SeamScope, bosSysCallCount, and the faultsim helpers such as sweepAllocationFaults are used here unguarded, so they probably have to exist in seam-less builds too, as no-ops or stubs. That needs checking. The other test files get the same conversion. In the RAM tests, a new test should pin down the no-seam behaviour: ramFailNthAllocation has no effect, the allocation still succeeds, and ramAllocationRequests and ramFailedAllocations stay at zero. The skip must be the first statement in each test, so nothing seam-dependent runs before it.